The real-photo cancel test only checks the planar engine. It presses Cancel at each stage ("Analyzing", "Matching...", "Stitching..."), checks that the build stops cleanly, and checks that the next build succeeds. The tiled path is never exercised. A cancel that leaves the tiled engine half-built, or that leaves a modal window open, would go unnoticed. The same guarantees should hold for both modes. For each stage, a cancelled build must leave no built result and report status 2, the progress window and any modal dialog must be gone, and a fresh build afterwards must work.

Today the test switches tiled options off, calls ResetEngines on the document, sets cancelAt to a stage name and starts stitching. It then checks that the watcher cleared cancelAt, that GetPlanarEngine is not built, that its build report status is 2, that the progress window is hidden and that no modal widget is active. Last, it rebuilds and expects Built(). Every assertion is tied to the planar engine, so tiled stitching has no coverage for cancellation.

I plan to wrap the stage loop in an outer loop over tiled false and true. Each pass calls SetTiledOptions(tiled) and picks the engine to inspect: GetTiledEngine cast to PanoramaLib::IPanorama, or GetPlanarEngine. I drop the document-wide ResetEngines and call Reset(true, true) on that one engine instead, so every stage runs from scratch. Otherwise a stage's earlier output could be reused and the cancel point might never be reached. I still need to check that Reset with both flags clears everything the document-level reset did for that engine. I query IsBuilt and GetBuildReport through the IPanorama interface so one set of assertions covers both engines. The engine-specific failure messages stream the tiled flag as well as the stage, so a failure shows which mode broke.

Ordering is an edge case. After the planar pass the planar engine is built. Switching to tiled then has to make StartStitching use the tiled engine, or the assertions would be checking an engine that never ran. The rebuild after each cancel should pin down that Built() is reached in both modes. The window and modal checks make sure cancel tears down the UI the same way for tiled runs.